The PLC simulator has no way to fake a block write that the PLC acknowledges but stores wrongly. Without such a fault, a download that checks its result afterwards cannot be tested against a realistic failure. Technicians running the simulator need to be able to choose it with --fault.

PlcFaults currently covers silence, wrong or telegram acknowledgements, noise, damaged replies, going silent after N telegrams, assign-zero and a bad checksum in module N. None of these touches stored data after a write has been acknowledged. The download side is gaining a verify step that compares what the PLC holds against the project. To exercise that step, the simulator needs to acknowledge the Nth block write and store it with one byte changed. I'm adding an int corruptWrite that defaults to -1, like the other counters. I'm keeping it 1-based and counted per block write rather than per telegram, because a telegram count like silentAfter's would depend on protocol chatter.

parse has to accept "corrupt-write=N" with a positive N. I'll use the same NumberAfter ceiling as silent-after. The header comment and kPlcFaultKinds need the new kind so the usage text lists it. The code that handles writes still needs a look to see where the byte gets changed. A test should show that the write is still acknowledged and that a later verify reports exactly one difference. Parse tests should reject 0 and garbage.